The studio's tests never open a rigging string's edit window the way a user does: from the studio's own main window with its console visible, while the window's worker solves in the background. Trouble in that path goes unnoticed. It can show up as races between the GUI thread and the worker, as console lines written from the worker, or as edits lost after Cancel, Close or a rebuild. The smoke run should drive that window too and name a rig whose solve fails. Tests should confirm that edits survive into the model and the saved file.

Today the studio tests cover opening, solving under the progress dialog, saving, the title's modified mark and the smoke run. The edit window for rigging strings is tested on its own in the edit-window tests, with a window built around a fixture rig, and the studio's title test uses it only with a quiet worker. Nothing opens it through the studio's main window with the console dock shown. That is where a user meets it: the rig's panel, the "Define components" button, a modal window, and a worker thread that writes lines the console picks up. The smoke run also stops short of this window, so a packaged build could ship with it broken.

I want to test the real path. The fixture opens the rigging-string example, shows the GUI and checks that the "console_dock" dock is visible. define_components presses pbEditModel in the RiggingStringEditor panel. It uses a zero-delay QTimer to find the visible HangLineEditWindow inside the modal loop, runs the test's action there, and cancels the window if the action left it open. Faking the dialog would miss the modal loop and the studio's own handling of the result. solve_ends pumps events until busy_solving drops, with a generous timeout so a hung solve fails the test instead of blocking it. TearDown clears solve_func_override and linearize_func_override so one test's hooks do not leak into the next.

The first test solves once, then presses "Recalculate" three more times and counts the console line "Using (1/3)th of 330.0 mT to linearize model". It must appear exactly four times, which shows that each worker linearisation reached the console. The second test targets the race. A solve override keeps the worker rewriting each rope loop's routing and rebuilding the private scene. Meanwhile the GUI thread selects the two cables in turn, 250 selections in all, checks that editing and the length field follow each selection, moves the scale slider and orbits the 3D view. After the override stops, the routing table must show the row count of the routing from the solve that ended. Under a sanitizer, any GUI read of worker-written state should show up here.

Two tests cover what the user's edits become. After a Cancel, the managed nodes must still write into the model the rig holds. An edit made in the grommet's panel, plus a statement on the sling, must reach the model items. Those edits must also survive "Update to global geometry", appear in the saved file, and round-trip unchanged through the CLI "run --save". The title-bar close must keep the edits like OK does: the sling's length of 12 lands in the model item and the node, the node's _model_reference points at the model's cable, and the saved file contains it. That matches the companion change in the edit-window tests, where Close now keeps the edits.

The smoke run gains use_edit_windows. It waits for the first solve, clicks Apply, selects each cable while the solve runs, waits again, and closes the window. Its test counts linearisations through the override and expects at least two. It expects no stderr output and an unchanged model file. With linearisation forced to fail, it expects exit code 1 and the exact message "velm-studio: edit window failed: the edit window of rig: its solve failed: Deriving linearized properties failed". That message comes from reading lbInfo when pbOK stays disabled.

Edge cases: selecting a cable while no solve runs would not exercise the race, so both the test and the smoke run check busy_solving before each selection. The copy of the model must stay byte-identical, which shows the smoke run never saves over it. The includes for QDockWidget, QElapsedTimer, QThread, atomic, the rope-loop editor and rope_loop are needed for all of this.